Variant comparison gives wrong or unstable answers in several cases. A negative signed integer compared with an unsigned one, such as a ShortInt of -1 against a Word of 65535, can come out equal or in the wrong order, probably because both are promoted to one type first. NaN and the infinities have no defined place in the order. Date-times before 1899-12-30 may not compare correctly with each other, with dates or with the same moment written as text. Comparisons should follow the real numeric and calendar values so that sorting and equality tests can be trusted.

Comparison probably works by promoting both operands to a common storage type through the promotion table and then comparing the stored values. For integers that goes wrong when a signed value meets an unsigned one. If a ShortInt of -1 and a Word are brought to a type that cannot hold -1, the -1 probably wraps to 65535 and compares equal to it, or greater than 5. The cause is the promotion step itself, so reordering results afterwards will not fix it.

My plan is that when both operands are integer storage types, I compare their values as signed 64-bit numbers and ignore what the promotion says. Every integer type, Cardinal up to UINT32_MAX and LargeInt down to INT64_MIN, fits in int64. Choosing a different promotion target would only move the problem to another pair. The cases to pin down are ShortInt against Word, SmallInt against Cardinal at both 0 and UINT32_MAX, ShortInt against Byte (-56 against 200), Integer against Cardinal, and LargeInt INT64_MIN against Cardinal 0. I also want both argument orders, an equal pair across types, and Word 40000 against SmallInt -25536, where a 16-bit wrap would make the two equal.

For floats, a plain less-than leaves NaN unordered, so the result depends on which branch runs first. I want a total order. NaN equals NaN and sorts after every number, infinity included. The infinities sit at the ends, beyond ±1e308. The tests need NaN on each side, NaN against 0, -1e300 and an integer, and NaN against NaN across Single, Float and Extended. They also need Currency -INFINITY against Float -1e308, which shows that a cross-type float comparison still orders correctly. Writing NAN and INFINITY needs cmath in the test.

Date-times before 1899-12-30 are the third gap. Day 693593 is 1899-12-29. The same moment stored as a date-time must compare equal to its text form, both for 1899-12-29 23:59:59 and for 1800-01-01 06:00:00. 23:59:59 on 693593 must sort before midnight of 693594. A plain date must also sort before a date-time on the same day with a non-zero time. The conversion code also has to accept date-times stored with negative milliseconds and keep the day and time of day when parsing and formatting these, and that work probably lands alongside this.

The expected codes follow the existing table, with 0 for equal, 1 for less and 2 for greater. Each new row goes into the same PairsOfTypes list so the loop checks it like the rest.